Source files across the project drift from one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are not alphabetized, and some one-line function bodies or wrapped calls differ in shape from file to file. The code should be brought to one uniform style so diffs stay free of whitespace noise.

This header, for a file dialog, includes "framework/Dialogs.h" ahead of "framework/DialogControls.h". Its trailing comment on typedPattern_ has two spaces before the slashes. The same kind of drift turns up in the other files being touched. Some trailing comments and closing namespace comments use two spaces. Short bodies sit on one line, like HelpContactText and FieldGiven. Long lambda arguments, constructor initializers and ternaries are wrapped differently from place to place. The cause is simply that no single formatter setting has been applied everywhere, so the rules I'm following here are single-space trailing comments, sorted includes, function bodies on their own lines, and breaks at the line limit. This file needs only two layout fixes. It depends on nothing being included before anything else, since each header should be self-contained. That is the one thing to confirm here: after sorting, DialogControls.h comes first and must compile alone. No behaviour changes, so no test needs to pin anything. A clean build and the existing tests passing are enough.